The delay line that sits between our tests and a distant directory adds the same fixed delay to every byte in both directions. We have no way to make one particular answer from the server arrive late in the middle of a live connection. That is what we need to check that the report processing keeps its decisions in arrival order while look-ups overlap. I want an opt-in way to tell the running tool, from outside, to hold back the server's next answer by a set time. Everything after it should stay in order behind it, and the tool should say on stderr when the stall is armed and when it happens. With no stall requested, behaviour stays as it is.

Today DelayLine reads whatever arrives on either side of a pair and queues it as a Chunk. Each chunk's due time is Now() plus delay_, and it is written out once that time has passed. Every byte gets the same latency, so a test can never produce a single slow reply while other traffic keeps flowing. The new look-ahead in the report processing thread starts the look-ups of the reports queued behind each decision before making it. To exercise it properly, one answer needs to come back well behind its neighbours, and the test needs to pick the moment.

The tool runs as a separate process until it is killed, so the natural trigger is a signal. SIGUSR1 only sets a volatile sig_atomic_t flag; all real work happens in the loop. The main loop blocks in epoll_wait with no timeout. I install the handler with sigaction and leave SA_RESTART out, so a signal makes epoll_wait return with EINTR. Right after epoll_wait I check the flag, before the existing EINTR continue, and turn it into a member stallArmed_. The "stall armed" message is printed there rather than in the handler. If the signal lands while events are being handled, the flag waits until the next return from epoll_wait, which is fine for a test driver.

The stall itself is applied where a chunk is queued. If a stall is armed, the read came from the server side (&d == &pair.down) and n > 0, I add stall_ to that chunk's due time, clear the arm and print "stalled". The n > 0 check matters because end-of-file reads also become chunks, and shifting the EOF alone would stall nothing real. Only the server-to-client direction is held, since the aim is a slow answer and not a slow request. I keep the change to that one chunk instead of raising delay_ for a while. Later chunks get the usual due time, but they should still sit behind the stalled one if sending drains pending strictly from the front. I need to confirm that the flush and the timer that schedules it look only at the head chunk. Otherwise later data could overtake it, or the timer could fire early and spin.

The stall length comes from --stall-ms, parsed the same way as --delay-us. Trailing junk or a negative value is rejected, with an upper bound of 600000 ms, and the default is 0. stallArmed_ is only set when stall_ > 0, so without the option a signal prints "stall armed" and does nothing else. Installing the handler unconditionally also changes one thing: SIGUSR1 no longer terminates the process by default. That seems acceptable for a test tool. The arm applies to the next qualifying read on any pair, not a chosen connection, and a second signal before it fires just re-arms. The usage text and the header comment need the new option, the signal and both stderr messages, since tests will wait for those strings.

The constructor gains the stall argument. main converts milliseconds to nanoseconds with a 1'000'000 factor, alongside the existing microsecond conversion for the delay.

A test should start the tool with a small delay and a stall of a few hundred milliseconds. It sends SIGUSR1 and waits for "stall armed". It then drives a request, checks that the reply arrives roughly the stall plus the delay late, and checks that "stalled" appears. It should verify that bytes sent after the stalled chunk arrive intact and in order, and that client-to-server traffic is not held. A run without --stall-ms should show no extra latency after SIGUSR1.